The capture video dialog's "..." button next to the output folder is not covered by any test. It should open the folder chooser at the folder currently shown and put the folder the user picks into the field. A test should pin this down so it does not break unnoticed.

The capture video dialog tests cover the frames-per-file values and refusing bad input before Start. Nothing checks the folder browse button. The fixture has a fake UI object, `ui`, that takes queued choices through QueueChoice, records calls with their path, and reports UnusedChoices. That means the chooser can be driven without a real file dialog. I want to confirm two things. The chooser should open at the folder the dialog shows, which is the fixture's `folder`. The chosen path should end up in the "Output folder" line edit.

I'll create a real "videos" subdirectory under `folder`, since the dialog or chooser might check that the path exists. I'll queue it, open the dialog, and click "...". The test should assert that the field holds the chosen path and that the queued choice was used up. It should also assert exactly one chooser call, and that call's path must equal `folder`. If the dialog currently hard-codes its start location or ignores the returned value, the dialog code needs fixing too. That still needs checking.